The help window always opens the fixed help pages, help/quickStart.html and help/help.html. When the interface runs in another language, the pages stay in the original language. Each translation should be able to name its own quick-start and full-help pages, so help matches the language the user chose.

Right now TAboutBox::QuickStartFile and FullHelpFile return fixed string literals relative to the program folder. Across the project, user-visible strings are moving to QCoreApplication::translate, and a language can now be picked on the command line. The help pages are the one thing that cannot follow that way: they are whole HTML files, not strings. The simplest fix is to route the file paths themselves through translate under the "TAboutBox" context. Then a translation can point to its own page, for example a localized folder, and with no translation loaded the path is exactly the same as before. I would rather do this than build a path from a language code, because a language with no translated help just keeps the default page without any extra logic.

The header needs QCoreApplication included. One edge case: a translator might give a path that is not installed. LoadPage already handles a missing file by showing a "page not found" message in the page itself. A test should check that, with no translator installed, both functions still return the original relative paths.